When a song comes from an imported MIDI file, its controller, program change, pitch bend and lyric lines cannot be read back as working lines. Their kind texts have no match, so the file's channel state and words are lost at playback. These texts should parse to their own kinds.

The table kWholeKinds maps each whole kind text, such as "Ped*" or "F.I", to its EventKind. It has 25 entries, and nothing in it covers the texts an imported MIDI file gives its non-note lines. The enum now gains ControlChange, ProgramChange, PitchBend and Lyric, with the texts "FCtl", "FPrg", "FBnd" and "FLyr". The output side probably relies on isChannelMessage to send the controller, program change and pitch bend lines unchanged. That only works if the parse returns those kinds, so I append four entries and raise the array size to 29. The size is a fixed template argument. If it does not match the number of initialisers, the table ends up with default {"" , None} slots, or it fails to compile.

Whole-text comparison suits these four, because none of them is a prefix of another entry. That still needs a quick look against "F.I", which is handled as "any text that starts with". A test should check that each of the four texts parses to its kind and that the older entries still parse as before.